The tx-download tool cannot exercise the multi-part downloader. Passing --type 3 prints an error saying multi-part is not available in this build, and the tool exits with status 2. Type 3 should run the multi-part downloader like the other types do. That way it can be tested from the command line the same way the installer's pipeline would drive it.

Right now main() rejects type 3 early, right after checking the argument count: it prints the "not available in this build" message and returns 2. Type 2 builds a CWinDownloader, and every other number falls through to CCurlDownloader. Now that the multi-part downloader exists as CMTCurlDownloader, the guard is just a blocker. I'll drop it, include its header, and add a type 3 branch next to the type 2 branch. It takes the same callback, URL and target. The owner loop that answers DL_CODE_RETRY by restarting, and the per-line report printing, then apply to it without special handling, because they work through the CDownloader pointer.

I'll keep the fallback to single-stream for unknown numbers. That mirrors the installer's configuration, and the usage comment should say type 3 is the multi-part downloader without the "not available" caveat. I still need to check that the build links the multi-part source into this tool and that its constructor signature matches. A test should confirm that --type 3 no longer exits with 2, that it downloads a file correctly, and that retry reports restart it.